Typing or pasting an exponent form such as "1e3" or "1,5e1" into a numeric box (days, hours, year) is silently accepted as a thousand or fifteen. Users don't mean that. Such input should count as no number in those boxes. Number texts produced by the program or read from stored values must still accept the exponent form, as they do now.

Today readNumber is our locale-independent Italian reader. It accepts an optional sign, digits, dots and a single decimal comma. Once it has seen digits, an 'e' or 'E' makes it take the rest as an integer exponent. Every caller gets that, and that includes the places reading what users type: the whole-number readers for days and year boxes, and the hours field. A pasted "1e3" therefore turns into 1000 days. I can't just drop the exponent branch, because number texts from the program and from stored values can carry "15E2", and the existing test expects "15e2" to read as 1500.

So I will move the body into a reader in an anonymous namespace with an exponentAllowed flag that gates the 'e' branch. readNumber passes true and a new readTypedNumber passes false. The user-input callers then switch to readTypedNumber. Trimming, signs and the comma rule stay shared, so the two readers agree on everything except the exponent. The readNumber test rows should also check readTypedNumber on each text. It should agree except that any text with an 'e' is rejected. The integer tests should pin "1e3" and "1,5e1" as no number and " 12" as 12.